Several GUI test files each carry their own copy of the same message-pumping wait loop, with the same 90-second limit, and the benchmarks likewise duplicate small file helpers. The copies can drift apart. This test file should use the project's shared pumping helper while keeping its generous 90-second allowance for slow shared machines.

Today this file defines a templated PumpUntil that sets a deadline 90 seconds from now. It waits on MsgWaitForMultipleObjects with a 20 ms timeout, drains the queue with PeekMessageW and DispatchMessageW, and returns false once the deadline passes without done() holding. The playback test file has an identical copy. The shared test helper header, test_host_window.h, probably already offers gui::testing::PumpUntil taking a predicate and a timeout. I still need to check its exact signature and that it drains messages the same way. That matters most for the message-box hook here, which relies on dialogs being dispatched on this thread.

I'll keep a local PumpUntil wrapper rather than rewriting every call site, so existing callers and their 90-second budget stay unchanged. The template becomes a std::function<bool()> parameter, which needs <functional>. Lambdas convert without trouble, and the small call overhead doesn't matter in a polling loop. The same edit goes into the playback test. Tests should still fail on timeout rather than hang, and should still pass when the condition becomes true during pumping.